When a browser leaves a page (page_unload) while that page is parked at a gate, such as a dialog waiting for an answer, the server drops the paused generator from the hub. It never ends the page's run. A run that opened a transaction therefore keeps it open, and its rollback never happens. The left page's run should be ended properly so its transaction rolls back. That work must not stall the connection's loop, and the same connection must be able to go on loading pages, each in a transaction of its own.

Today handle_page_unload finds the connection's entry in hub->_paused_generators, logs which block it was, and erases it. Erasing only forgets the generator. Nothing tells the parked run that it is over, so a page with `_transaction: true` sitting at its gate leaves its transaction open. The cleanup has to come from the run itself, which probably means the ChunkSequence behind the parked generator.

Before erasing, I'll take the generator with object_as<vwizard::stepper_progressive::ChunkSequence>(), and after erasing I'll ask it for close_deferred(). That ends the run here, on the loop that advances it, so nothing else steps it concurrently. It returns the remaining work, the rollback, as a std::function to run later. The rollback touches the database and may block, so I run it after the hub and button cleanup with co_await host::run_in_worker rather than inline on the connection's loop. The handler then still co_returns quickly when there is nothing to end.

Two edge cases need handling. If a resume of that same page is running right now, close_deferred probably throws core::ValueError. I swallow that, because the page then ends with that resume. If the rollback itself throws, I log a warning and don't propagate, so the connection keeps serving. I also need the functional and stepper_progressive includes.

A test should park a transactional page at its gate and send page_unload. It should wait for "[SchemaCache] Transaction rolled back", then load the page again on the same connection and reach the gate. After close, the only error lines should be the run's rollback messages.